On a high-DPI monitor the main window's controls keep their 96-DPI pixel sizes, so buttons, checkboxes and combo boxes come out tiny. Their fixed 8-point font also does not match the rest of a window that otherwise follows the monitor's scale. When the window moves to a monitor with a different DPI, nothing is laid out again. The controls should be placed and sized from the window's scale, whether the monitor supplies it or the options fix it. Their font should grow with that scale too, and a DPI change should lay the controls out again, so the window stays usable on any display.

Today each spec's x, y, width and height go straight to wxWidgets as pixels, both in the position and size built in gf_createWxControls and in the anonymous-namespace lf_place. The font comes from a static controlFont that always asks for 8 points of DejaVu Sans. The specs are in layout units, but nothing maps them to the monitor. Because the font is a static, it cannot follow a per-window scale. The frame is gaining scale(), fontScale(), px() and a re-layout on DPI change, so this file has to call into that.

I'll make the placement function public (gf_placeWxControl) and have it take the frame, so the frame's applyScale can place every registered control again from its stored spec. That means registerControl needs the spec as well. The font becomes gf_controlFont(fontScale), built from the shared gf_uiFont at 8 times the font scale instead of a cached static. Only fontScale applies here: on Windows the toolkit already gives fonts the monitor's DPI, and on GTK the factor is 1. For sizes, I scale both edges and subtract, px(x+width) − px(x), rather than px(width). Rounding each edge separately keeps adjacent controls touching, with no one-pixel gaps or overlaps at fractional scales. Creation uses the same formula, so the first layout and later re-layouts agree. Enable moves out of the placement function, because a re-layout should not reset a control's enabled state to the spec's initial value.

Tests should check that a control's rectangle equals the scaled edges at a non-integer scale such as 1.25. Adjacent specs should stay flush, and a rescale should keep a control's runtime enabled state.